When the library benchmark's output goes to a pipe or a file instead of a terminal, nothing shows up until the run ends. The search part takes minutes, so whoever is watching, or tailing a CI log, sees no numbers for a long stretch. Each figure should appear as soon as it is measured, whatever stdout is connected to.

The benchmark reports through std::printf. Examples are the "feed: 10,000 meetings made" line and, probably, the lines written by measure for each labelled timing. On a terminal stdout is line-buffered, so each line shows up right away. When output is redirected, the C library switches stdout to full buffering, and the results sit in the buffer until it fills or the program exits. Because the search section runs for minutes, a piped run looks stuck. I want a single fix near the top of main, before crypto::init and before anything prints, that calls std::setvbuf(stdout, nullptr, _IOLBF, 0) so stdout is line-buffered everywhere. Sprinkling fflush after every printf is the other option, but it is easy to miss one and it clutters measure and every call site. Line buffering is enough because each figure ends in a newline, and its per-line cost is negligible next to the timings. setvbuf has to run before the first output to stdout, which is why it goes first in main. While I'm in that code I'm also re-wrapping the long measure lambdas in feed so the bodies sit on their own lines. That is formatting only and the calls stay the same. Checking this means piping the binary through cat and watching lines arrive during the run.